When a payment statement is imported while a billing run holds the lock on another workstation, the clerk gets a refusal that names the statement file. It should be the same "billing run busy elsewhere" message every other lock holder shows. The import should also never hold the billing lock while it waits for the clerk. The concurrency test should check for that shared message and keep its March 2019 setup reusable.

Today ImportDialog::zpracuj takes the billing lock first. It refuses with its own zpravaObsazeno(name) text when the lock is taken. Only after that does it read and parse the statement, and parsing can ask the clerk questions, so a question can sit open while the lock is held. The preview also runs inside the lock. I am moving the read and confirmation ahead of the lock. Inside a scope I then take the lock, check duvodOdmitnuti again in case another station processed the file in the meantime, and compare the file's lines with what was read. Only then do I book, move the file and copy the protocol for the preview. The lock is released before the message box or the preview appears. The refusal becomes billing::ZamekVypoctu::zpravaObsazeno(), so the dialog's own per-file message goes away. Tests that call it have to change.

In this test the busy case now expects the shared message, and I drop the check on the old text's "Na jiné stanici právě" prefix. The test should still show that nothing is booked, the statement stays in its folder, and it is not copied into gpc. The setup of one bill in the archive, its unpaid month and the statement probably helps other import tests too, so I move it into the fixture as vypisBrezna and call it from SetUp.